Trailing comments in the VolumeDone and RunFinished structs don't line up. Other headers across the tree have the same drift, plus long lines and unsorted includes. The source should match the project's formatting style so whitespace churn stops cluttering later reviews.

In VolumeDone, the comment on index sits closer to its member than the one on motion. In RunFinished, the first four members have their comments in one column, but the host and timings lines are longer and push their comments further right. The mismatch probably comes from hand edits that didn't re-run the formatter. The fix is pure whitespace: shift the misaligned comments so every block lines up on one column. Nothing in the types, defaults or comment text changes, so behaviour can't change.

I would rather apply the project's formatter across the tree than hand-align only this file. Hand edits drift again, and other files show the same drift. That means re-aligned blocks elsewhere, includes moved into sorted order, one-line case labels split, and long lines rewrapped, all to be accepted in the same pass. There is no logic to test. A build and the existing test suite passing unchanged is enough, and perhaps a formatter check to keep things aligned.